Deleting items from the wrong-item book does not go through the screen's ordinary write handling. Each delete is awaited and its failure shown by hand, so it probably does not count as a pending write the way other writes on this screen do. While the view-model lives, each delete should behave like any other write of the screen. Once the screen is gone, the remaining deletes must still run, and failures only need logging.

Today runDeletes copies the appearance, the session pointer and m_delete into the coroutine frame, then awaits each remove in turn inside a try/catch. Every failure is logged. If the screen has gone, the loop just moves on. If it is still alive, a failure goes to showFailure, and a success adds the id to m_deletedSinceLoad and drains it from m_items. The comment explains why the write helper was avoided: the helper belongs to the view-model, and the deletions must outlive it. That reason only holds once the view-model is gone, though. While it lives there is no reason to bypass awaitWrite, and bypassing it means deletes probably miss whatever the helper gives the screen's other writes, such as the write state and consistent failure reporting.

So I start each request first and then branch on screen.alive(). If the screen is gone, I settle the task and log the failure summary myself. If it is alive, I hand the request to awaitWrite with a lambda that records the id and removes the items, plus the same log message. I still need to check that awaitWrite copes with the view-model being destroyed mid-await, because the lambda captures this. The local copy of m_delete stays, and its comment should say why. A test should delete several ids and destroy the view-model partway through. It should confirm that the remaining deletes still reach the session without a crash, and that while the screen is alive, successes drop the items and failures surface as for other writes.